Attribute reads and writes on Python objects in the extension modules name the attribute with a plain C string. Each lookup or assignment, including the module-level setup and the ONDLayer class construction, then builds a fresh Python string for that name. We want every attribute name to be one reused Python string, consistently across all the binding files, so these repeated lookups stop paying that per-call cost.

Today `import_modules` stores each imported module through `m.attr("GON")`, `m.attr("nn")` and so on. `make_ond_layer_class` reads `m.attr("__name__")` and `m.attr("nn").attr("Module")`, then assigns `m.attr("ONDLayer")`. With a `const char*`, pybind11 probably makes a new Python string on every access. That hardly matters for import-time code, but the same pattern sits in hot paths elsewhere, such as `named_children`, `get_submodule`, `append`, `parameters` and `requires_grad` during the network walk. So I want one convention everywhere. I'll use the project's `_name` literal on every `.attr(...)` argument. I expect it to yield a cached, probably interned, Python string object, though I should confirm what it produces and that it is in scope in each file.

I'm limiting the change to attribute names. Dict keys in `namespace_`, the arguments to `type(...)`, `methods.make(m, "__init__")`, `mod.global("ON")` and the `import(...)` module paths all keep plain strings, because they go through other APIs. The other binding files need the same treatment, including the safetensors re-exports and the `itertools.chain` and `datetime` lookups. Behaviour must not change. A test should import each module and check that `GON`, `ON`, `UON`, `nn`, `torch` and `np` are bound. It should also check that `ONDLayer` subclasses `torch.nn.Module`, that its `__module__` equals the module's `__name__`, and that it runs `__init__` and `forward` as before.